Drawing a bottom-up DIB with StretchDIBits or StretchDIBitsAlpha gives the wrong result: the source rows come out vertically inverted (or wrong) compared with the same picture stored top-down. For bottom-up pictures, where ySrc counts from the bottom, a source rectangle should select the same pixels and keep the same orientation that Windows would produce, so existing drawing code renders correctly.

Both functions build a source CRect from xSrc, ySrc, wSrc and hSrc, and when the DIB is not top-down they convert the vertical range because source rows count from the bottom. Right now the conversion sets top to h - ySrc and bottom to h - ySrc - hSrc. For a positive hSrc, that makes top greater than bottom, so DrawResampled gets an inverted rectangle. It probably reads that as a vertical flip, or as an empty or misplaced range. The band the caller asked for, counted from the bottom, covers top-down rows h - ySrc - hSrc up to h - ySrc. So top should be h - ySrc - hSrc and bottom should be h - ySrc. Swapping the two keeps the same band but gives it the right orientation.

I use this swap rather than normalizing the rect, because normalizing would throw away the sign when a caller passes a negative hSrc to mirror the image on purpose. With the swap, a negative hSrc still gives an inverted rect, the same way it does for top-down DIBs. The return value of std::abs(hSrc) and everything else stays as it is, and the same fix goes into both functions.

A test should fill a bottom-up DIB with a different colour in each row. It should draw a sub-rectangle with a nonzero ySrc through both functions and check that the output matches the same picture stored top-down with the equivalent rows.